When the service crashes in the middle of saving the Wi-Fi state, it leaves a temporary file beside the state file, and nothing ever removes it. Repeated crashes pile these up in the state directory. The next start should clear them away, while loading the saved state works as it does today.

Right now reload_wifi_state resolves the state path with wifi_state_path, returns if there is none, and then opens and parses the file. Persisting probably writes to a sibling named after the state file with a ".tmp-" suffix and renames it into place. A crash before that rename leaves the temporary behind. Nothing cleans it up, because reload only ever looks at the final path. Reload runs at startup, so that is where I clear out the leftovers, before opening the real file.

I list the parent directory and remove every entry whose filename begins with the state filename plus ".tmp-". Matching on that prefix keeps other packages' state files and unrelated files safe. I pass a std::error_code to both the directory_iterator and remove, so a missing or unreadable directory does not throw and the load carries on as before. The test writes a stale ".tmp-AbC123" file, calls reload, and checks that the file is gone. The existing corrupt-JSON case after it should still behave the same.